Whole-record checks and edits treat a channel with no sensor as wrong: the zero-suppress cell of such a channel holds the code 16, and that value does not pass the zero-suppress check. The check should accept 16 there, and only for channels without a sensor. Separately, `kvmaint set` and the window's grids should refuse any value the table would round instead of silently storing a different one. A typed character outside Latin-1 should be refused with a reason instead of turning into '?'.

CheckGasOption sends the zero-suppress column straight to CheckZeroSuppress, whatever the channel's gas type. A channel whose GasType is kGasTypeNone stores 16 in that cell, which CheckZeroSuppress probably refuses, so a valid record with an empty slot fails when the whole record is checked. I'll pass a noSensor flag from CheckTableSetting, computed as record.GasType(row - 1) == kGasTypeNone, since the table rows here appear to be one-based. When the flag is set, a trimmed "16" is accepted as 16. Any other text still goes to CheckZeroSuppress, and channels with a sensor behave as before. Only text that trims to "16" qualifies. I'm keeping the exception narrow so the range check does not loosen for real sensors.

Exactly currently sits inside the anonymous namespace, so only this file can use it. Other editors that store what they are given, the set command and the grids, need the same rule: an accept that carries an adjustment becomes the refusal "accepts only what it keeps: ...". I'll move it out of the namespace, declare it in the header, and move its comment there. The callers still need to be changed to route through it.

On the window side, TypedKey maps non-Latin-1 keys to 0 instead of '?'. A new CheckTyped refuses text containing a foreign character before the rules see it.

Tests should cover these cases: 16 accepted on a sensorless slot and still judged by CheckZeroSuppress on a slot with a sensor; Exactly turning an adjusted accept into a refusal while passing through an unadjusted one unchanged; and non-Latin-1 input refused with its reason.